The card-art tests check colours and that higher spot cards use more ink, but nothing checks that a spot card actually shows the right number of pips. A face could draw pips that overlap, merge, or drift out of place, and the existing tests would still pass. I want a test that renders each spot card, 2 through 10 in every suit, and confirms it shows exactly as many separate pips as its rank. That way the layout stays correct as the card rendering changes.

The existing tests in this file render faces through CardArt::Render with Picture::CardFace(card). They check suit colour and, in MorePipsMeanMoreInk, that total ink grows with rank. Ink totals can't tell nine pips from ten. If two pips touch, or one is clipped or missing, the ink count barely changes. So I need something that counts distinct shapes.

My plan is a helper that renders a face at twice the normal size, 144 by 200. It converts the result to ARGB32 and flood-fills connected dark pixels, using 8-neighbour connectivity with a gray threshold below 200. The doubled size gives more pixels between pips, so thin gaps are less likely to close up under antialiasing. The search area is a central rectangle from x 30, spanning 84 wide and 192 tall. It is meant to leave out the rank and suit indices in the corners, so only pips get counted. I still need to check that those corner indices actually fall outside that band at this size, and that the border isn't inked inside it. Blobs under 12 pixels are ignored, so stray antialiasing specks don't count as pips.

Edge cases: the helper counts shapes, not rank, so an ace would give its single pip and face cards would give artwork blobs. The test therefore only covers ranks 2 through 10, computing rank as (card - 1) % 13 + 1 over cards 1 to 52. It pins that exact count per card and reports the card number when one fails. If the threshold or the region turns out wrong for some suit, the fix belongs in the pip layout or in the region, not in loosening the expectation.